Reading a file whole on POSIX should return exactly what the file holds while it is read, not what its size claimed when it was opened. Kernel files break that assumption: a sysfs file reports 4096 bytes but holds only a few, and a /proc file reports 0 but holds text. Taking the size at face value either pads the result or returns nothing, so these files cannot be read reliably. The platform tests should cover this. The random-generator test also needs to check only what the generator promises: every draw is in [0, 1), and two starts a moment apart draw differently.

The POSIX platform tests cover three things today: the program directory, the clock-seeded random generator and the launcher's failures. Nothing covers `SystemRunTimeLibrary::ReadWholeFile`. The usual way to read a file whole is to take its size at open and read that many bytes, and the implementation probably does this, though I still need to check it. Files whose size is not their content defeat that approach. Sysfs says 4096, so the result would carry trailing junk or zeros. Procfs says 0, so the result would be empty. The reader has to go on reading until end of file and keep only what actually arrived.

For the test I compare `ReadWholeFile` against `QFile::readAll`, which reads to end of file, on "/sys/devices/system/cpu/online" and "/proc/version". Together they cover both directions, the file holding less than its size and the file holding more. If either file cannot be opened, the test skips with QSKIP and does not fail, since not every system mounts sysfs or procfs. Comparing against Qt's own read is better than hard-coding any content, because the content differs from machine to machine. I also update the file's header comment to say it covers files read whole, and I drop the remark about the welcome window's tests from it.

The random test runs 100000 draws and requires the lowest draw to fall below 0.001 and the highest above 0.999. That is a claim about the distribution, not about the contract, and it costs a long loop. What matters is that each draw lies in [0, 1) and that generators seeded 2 ms apart differ. So I check every draw against the range inside a 100-draw loop and keep the requirement that fewer than 10 draws match.